Exporting or importing display options reports nothing when it fails. A file that cannot be written or read, or an import that is refused, goes unnoticed, so the user believes the options were saved or loaded. Each call should say whether it succeeded and, if not, why.

Right now RDispOption::exportTo and importFrom return void. They hand off to exportOptionFile and importOptionFile, and whatever those find out about a failure is discarded. The data-flow option has the same pair, and its header says nothing happens when the file cannot be written or read. I'm changing that class in the same way. I want the two option types to keep an identical interface so the dialogs can handle them alike. The shared helpers will return a bool and take an optional QString* for the reason. Both wrappers just pass that result back up. The reason argument defaults to nullptr in the headers, so existing callers still compile. I'll still check each call site to decide whether it should now show the reason to the user.

A failed import should leave the options unchanged. For RDataFlowOption that means a file larger than any export could produce, or one that isn't XML, must be refused with false. The new header comment for that class needs to say this. On tests: a round trip should return true in both directions. Exporting into a folder that doesn't exist should return false, with a reason containing "does not exist", and no file should be written. A refused import should name the path with native separators and leave the option equal to what it was before.